The simulated camera chain ignores the panel port's speed, so the camera line answers at any baud. That makes speed detection and the demo impossible to exercise against the simulator. The simulator should answer only when the panel's port matches the cameras' line speed. The options dialog should also be able to create simulated ports that stand on their own for probing.

Right now SimPort takes a CameraChain by reference, and main keeps the chain alive in a separate unique_ptr beside the backend. SimPort::open only sets the baud on m_line and does not tell the chain anything. So the chain can't tell when the panel is at the wrong speed. To fix that, open also has to pass settings.baud to the chain through setPanelBaud. The chain compares that with its lineBaud, where 0 means any speed is understood, and if they differ it sends nothing back. I still need to check where the chain does that comparison.

The options dialog's port maker has to create throwaway simulated ports, one for each probe. I can't keep an external chain alive for each of those. So I'm adding a constructor that takes a unique_ptr, delegates to the reference constructor using *chain, and then stores the pointer in m_ownedChain. m_ownedChain is declared before m_chain. The delegation dereferences the pointer before it is moved, so m_chain still points at the right object. Tests should check two things: a mismatched baud gets no reply, and lineBaud of 0 answers at any baud.